The "Memory & Statistics" window misreports and confuses. On a machine with more than 4 GiB available, the memory line cannot show the real amount, because the free-memory sample is kept in 32 bits. Several figures also stand without any label: the second vertex count, the blockmap's columns × rows, and three bare numbers on the memory line. Sizes are raw byte counts, and the clipboard column shows bare numbers with no unit. I want the window to show the real available memory, a label on every figure, and sizes in readable units such as KiB, MiB and GiB, so users can trust and read it.

Today `statistics()` fills a fixed buffer with one long `snprintf`. That buffer holds counts in use, byte sizes in brackets, an unlabelled line for `max_vertex`, and an unlabelled "columns x rows = product" line under Blockmap. It ends with "Memory: %lu (%lu/%lu)", filled from `freesize`, `largest` and `core`. Those globals are `uint32_t`, and `check_mem()` copies `host_free_memory()` into a `uint32_t` before storing it. On a large machine the figure is probably clipped or wrapped, so something like 4294967295 can show in place of the real amount. The clipboard column is a second buffer of "%5u (%lu)" lines drawn at column 29 with width 16.

The root fix is to widen `core`, `largest` and `freesize`, and the locals in `check_mem()` and `fatal_mem_error()`, to `uint64_t`. The log and fatal-error formats then need `%llu` with matching casts. I could just patch the format string inside `statistics()`, but then the text can only be checked by drawing the window. Instead I'll build both columns as `std::string` in the memory module. `statistics_text(free_bytes)` takes the free figure as a parameter, so a test can pass 6 GiB without depending on the host. A small byte formatter prints "N bytes" below 1024 and one decimal in KiB, MiB, GiB or TiB above that. `statistics()` then reduces to two calls.

Several details need care. Each map line must name its figure before the first digit, with the colon in the ninth column. So the bare vertex line becomes "On lines:", and the blockmap line needs a label such as "Blocks:". The memory line becomes "Memory: … available" with a readable size. Reading blockmap columns and rows must keep the `b_size >= 8` and null guard. The sizes in brackets grow longer once they carry a unit, so the clipboard text width goes from 16 to 19 and the heading gets padded to match. Every clipboard line with a figure must carry "bytes)" or another unit. 4294967295 should come out as "4.0 GiB". The unit index stops at TiB.

Tests should pin the formatter's boundaries: 0, 1023, 1024, 1536, 1 MiB, just under 4 GiB, 6 GiB and 64 GiB. They should check that a 6 GiB map text reads "Memory: 6.0 GiB available" and never contains 4294967295. They should also check the vertex, "On lines" and "Blocks: 3 x 4 = 12" lines, and the label and colon rule for every line. The test has to set up and free a small blockmap and restore `v_size`, `v_max` and `max_vertex` afterwards.